Right now the app has no service object that QML can reach for application-level actions: hiding at startup, restarting, or quitting cleanly. Commands that come in from a second instance are handled with nothing to act on. The MusicBrainz album download and the album database are also not wired in at startup. The app should honour the hidden-start switch, keep the accepted switches when it relaunches itself, and stop the library's background work before it quits. Forwarded commands should reach the same service, and the album download should be available to QML.

In runQuenlet the startup code builds the library, a DriveWatch, the audio engine and the single-instance QLocalServer. It exposes library, drives, paths, vizAvailable and appVersion to QML. The server's newConnection handler calls handleLocalCommand with nullptr as its third argument, so a forwarded command has no application service to act on. Nothing reads the --hidden switch here. On a relaunch the accepted arguments are lost, and quitting does not tell the library to stop its work.

I plan to create an AppService right after `lib` exists. I pass it hasSwitch(accepted, "--hidden") and give it accepted.mid(1) as the relaunch arguments, which drops the program name. I connect its quitting signal to Library::stopForNow. Using a signal keeps the service from knowing anything about the library. I expose the service as "appService" and capture a raw pointer to it in the newConnection lambda, replacing the nullptr. The service outlives exec(), so that capture is fine. Next to it I create a quenlet::MbDownload, expose it as "mbdl", and call wireAlbumDatabase(lib, mbdl.get()) once the audio engine device is set. The new headers albumdbstart.h and appservice.h need including. AppService and wireAlbumDatabase probably live in other files, and their signatures still need a check.

Teardown order matters. Both new objects are unique_ptrs. I reset mbdl and then appService after drives and before singleInstance, audioEngine and library, so nothing they point at (lib, the server) is gone while they live. The stopForNow connection must not fire on a library that has already been destroyed. Because the library is reset last, that holds. One edge case is the early `return 0` path above. It returns before these objects are created, so nothing leaks there.

Tests should cover three things. Starting with --hidden should reach the service as hidden. A relaunch should carry the accepted switches without the program path. Emitting quitting should call stopForNow exactly once. A command forwarded through the local socket should now reach the service instead of being dropped.